The walk of an override package keeps the game folders its paths name before the description appears, so they can be checked afterwards. These are kept in a hash set. How much each path costs then depends on how folder names hash. A package whose folder names collide can make every lookup slow, and the claim that cost does not depend on how alike the folders are does not hold. The cost per path should have a small fixed bound whatever the folder names are, and long runs of paths under one folder should stay cheap.

Today `ContentSeen` stores folders in an `unordered_set<std::string>` with a transparent `FolderHash` over `std::string_view`. `note` skips any path that is not `content` or whose folder is already in the set. Otherwise it inserts the folder, or sets `complete_` to false once `MAX_FOLDERS` (64) are kept. `content_of` answers with `every_folder_` or a set lookup. The comment says a path costs the same however alike the folders are. That is only true on average. If names hash alike, each path can walk a long bucket, and the package's contents decide which names are met.

I am replacing the set with a `std::vector<std::string>` kept in byte order. `note` finds the position with `std::ranges::lower_bound` and `std::less<>`, returns if the folder is already there, and otherwise inserts at that position when there is room. `content_of` uses `binary_search`. With at most 64 entries a search takes at most 7 comparisons, and insertion shifts at most 64 strings, which is cheap. I prefer this to a keyed or randomized hash because it needs no seed, and its bound does not depend on what the names look like. Paths come in runs under one folder, so I also remember the last folder seen and return after one comparison when it matches. I update that last folder before the capacity check, so a run under a folder that could not be kept also stays at one comparison per path. `complete_` is still cleared when a new folder arrives while the vector is full.

The test's `near_identical_folder` currently yields folders in ascending byte order. Then every insertion goes at the end, and a broken ordered insert would go unnoticed. I will change it to `'~' - i` so folders arrive in descending order and each one goes in at the front. The existing tests should still show that folders kept before the description are found, and that a package with more folders than are kept is walked again.